When the host drives a CLAP plug-in's parameters in their own units, it behaves differently from the other formats. A ramp over a stepped parameter probably snaps to whole steps rather than passing through the values between them, as automation does elsewhere. Also, a value set between blocks reads back as the old one until the next block has run. Setting and reading a parameter in real units should give the exact value sent, clamped to the parameter's range, and should read back at once, consistent with VST2, VST3 and LV2 hosting.

Today ClapHostedPlugin inherits the generic units handling from HostedInstance. SetValueInUnits maps the value linearly to a normalised one and goes through SetParamNormalized, which ends in SetValueAt. ValueInUnits maps ParamNormalized back through UnitsOfNormalized. From the way CLAP is described here, the normalised path probably rounds stepped parameters, so an in-between value never arrives. On an active instance, SetValueAt only queues the event for the next block. Reading back before that block probably still gives the plug-in's old value.

For SetValueInUnits, I send the value as given: Range, then std::clamp to min and max, then SetValueAt at offset 0. No round trip through normalised values. Reading back needs a record of what was sent and when, so I keep sentValues and sentBeforeBlock per parameter, plus a blocksRun counter. Run increments that counter on every call, even when the block is not runnable. SetValueAt stamps the current count. ValueInUnits returns the stored value only when the stamp equals blocksRun, meaning no block has started since the send. Otherwise it defers to the base. It still returns the result of UnitsOfNormalized, so a parameter with no unit mapping, such as a list or an empty range, reports failure as before. An idle instance flushes at once, and the stored value then matches what the plug-in holds anyway.

ReadParams must size both vectors to the parameter count and fill the stamps with UINT64_MAX so that nothing matches before the first send. Out-of-range indices fall through to the base. A test should ramp a stepped CLAP parameter and see fractional values sent. It should read back immediately after a set with no block run, and again after a block.